There are two front ends: a page one, driven by numbered events, and a Qt one. Each one declares, builds and handles the same four menu items (New Game, Exit, Move H, All Board) by itself, and each has its own copies of the board-changing handlers. The menu bar and what its items do to the board should be defined once and shared, so the two front ends cannot drift apart.

Today this page window has a fixed Event enum: NewGame, Exit, MoveH and AllBoard come right after the cells, then Rescale and StartUp. createMenus adds each heading and item by hand, and dispatch switches on every menu event. The handlers mnuNewGame_Click, mnuMoveH_Click and mnuAllBoard_Click only touch board_, and the Qt window repeats them word for word. I am moving board_ and those three handlers into a shared BoardWindow base. I am also adding an ordered MenuBar table. Each entry holds a heading, an item and a member-function handler. mnuExit_Click stays per front end as an override, because one ends through tarvik_end_program and the other through QCoreApplication::exit.

The enum then keeps only FirstMenuItem, Rescale and StartUp. Menu events take consecutive numbers in table order, and Rescale comes right after them, at FirstMenuItem plus MenuBar.size(). That means MenuBar.size() has to be usable in a constant expression. dispatch checks the range first and calls the handler through its member pointer. createMenus adds a new heading only when the heading name changes, so items that share a heading must sit next to each other in the table. In the Qt window every menu item now goes through changingBoard, so the squares' names follow the board even after Exit. Tests should pin down that the event numbers and the menu order match, and that the menus look and behave as before.